A dry run only reports changes as diffs of host files. A host that keeps no files, but still acts on each batch line, has no way to show what it would do, so its dry run wrongly prints "No host file would change." Such hosts need a way to report their intended changes, with the batch line each change belongs to.

Today TransactionHooks carries begin, end and changes, and RunDryRun only gathers HostFileChange entries through CollectChanges. PrintChanges prints kNoChanges whenever that list is empty, and the JSON output holds only "changes". A host whose effects are not file edits has nothing to put there, so a dry run falsely reports that nothing would happen. I plan to add a plan hook that appends plain lines, gathered by CollectPlan after CollectChanges succeeds. In text output those lines print before the diffs, and kNoChanges only prints when both lists are empty. In JSON I add a "plan" field, but only when ShowsPlan finds some host with a plan hook, so output for file-only hosts keeps its current shape. I don't fold plan lines into fake diffs, because a diff needs a path and a before/after state that these hosts lack.

When a hook reports a problem, the plan is cleared along with changes. A line hook tells hosts which batch line runs next, so plan lines can name it. Tests should pin down three things: the field is present only when a host has a plan hook, plan lines come before the diffs, and a plan error empties both lists.